Starting the register on a fresh workstation, or on one whose code lists are damaged, currently fails outright. The code lists are not there yet, or cannot be opened, and the start-up just stops. A saved list filter that the server refuses also blocks loading the record list. We want start-up to recover where it can. A missing or broken code list should get the code-list refresh run for it and be tried again. If it still fails, the user should be told which file it is and the program should carry on. A refused saved filter should be dropped and the list loaded unfiltered, with a message saying so.

Right now copyCodeList opens the data-folder table, copies it into the memory table and closes it again. Any exception it raises goes straight out of loadCodeLists, so one missing adresar.dbf or cenik.dbf ends the start. Step 22 of the start-up sequence calls reloadList directly, which means a filter the server rejects has nothing to catch it. ensureConnected does its own check: if Connected() is false, it calls Connect and then RunConnectionSetup. It cannot see a session that the server has dropped but that still reports as connected.

I'll change copyCodeList to catch the engine's exception, close both the table and its copy, and return the message as an optional string. loadCodeLists can then try every list first. Only if one fails does it close the splash, run refreshCodeLists once and retry the lists whose copy is still inactive. I set a member flag when the refresh runs at start, so later steps can probably skip a second refresh. That use still needs a look. A list that fails on the retry goes to a new tellCodeListMissing with the full path and the error, and start-up continues. Anything that reads a copy then has to allow for it being closed, and applicantLeft in the record form must check that the partner list is Active before calling Locate. Step 22 gets its own loadListAtStart, which drops the refused filter and loads the list unfiltered with a message. ensureConnected will delegate to the shared EnsureConnected.

Tests should cover several cases. An empty data folder should trigger exactly one refresh and leave working copies. A table that stays broken should produce one message naming its path, with the start going on. A refused saved filter should end in an unfiltered list plus a message.